The command-line tool keeps its own list of commands, separate from the window's. Its routines, names and result lines can drift from what the window does, and some commands answer only "not available in this version". The command line should offer the window's own list commands. It should run them the same way and print the same result lines, with `sort --reverse` behaving as Sort Z to A.

Today the Invocation header forward-declares CliCommands::Command, and Invocation holds a pointer to one plus a separate `reverse` flag. CliRun walks a variant of routines, swaps in ListTools::SortZToA when `reverse` is set, and builds the "Sort A to Z"/"Sort Z to A" result line by hand. It also refuses NotAvailable entries. All of that duplicates what the window's ListCommands table already knows. I want Invocation to point straight at a ListCommands::Command, the same table the window uses. The parser then turns `--reverse` into the Sort Z to A command itself, so the `reverse` field can go. Running the command and building its result line become shared calls.

The forward declaration changes namespace. A comment on `command` records that sort with `--reverse` means Sort Z to A, since nothing else carries that now. Every other reader of `invocation.reverse` has to be found and changed. Tests should pin down three things. `sort --reverse` must print "Sort Z to A: N items". `--reverse` on any other command must still be a usage error. Remove Matches must keep its "removed · left" line.